When a drawable is told of a negative size, its recorded state should follow the window exactly. It should keep the width and height as given, with each maximum index one less and the aspect ratio width over height. The resize test does not yet pin this down, so other code that reads the recorded size cannot rely on it matching what the window holds.

The resize test already covers the case where a size change keeps the fractions and units, and where a zero height leaves the coordinate conversion free of NaN or infinity. No case asks what yyresn records when the width and height come in negative. I still need to check how the handler treats them today. It may clamp them, drop them, or leave them as they are. What I want is for gstate to mirror the window: width -5 and height -4 stay so, width_max and height_max become -6 and -5, and aspect_ratio is -5 over -4, which is 1.25.

I will add the case straight after the zero-height check. It calls yyresn(1, 0, -5, -4) and asserts all five fields. Then it restores a sane size with yyresn(1, 0, 800, 0) so the checks that follow, on another drawable's size leaving this one alone, see the state they had before. That restore leaves the height at 0, the same as the zero-height case. The handler probably needs no change, but if it clamps, this test will show it.